The assembler accepts functions whose code does not end in RETURN, including empty functions. The player's loader refuses such a chunk and reports only "Bad bytecode!", with no hint of which function is at fault or where. I want the assembler to refuse this up front. The error should name the function and give the line and mnemonic of its last instruction. Chunks that are deliberately malformed for testing must still assemble. That means a per-function way to opt out, written `.noreturn`, and the disassembler should print it so its output reassembles unchanged.

Today DoEnd pops the FunctionBuilder, resolves fixups, fills in line info and nups, and attaches the function to its parent. Nothing looks at the end of the code. A main function that finishes on a JMP loop, or a nested function with no instructions, passes through, and the only complaint comes later from the player. The loader wants the last instruction to be RETURN. The assembler is where the user knows which function they meant, so the check belongs there. The natural place is DoEnd, after ResolveFixups, when the code is final.

A plain check that fails at once would break the assembler's second job, which is building broken chunks on purpose. Some directives take the result out of the realm of loadable code. The chunk-wide ones are .header, .truncate and .tail. The function-level ones are .word, .rawconst, .lineinfo and .count. .truncate and .tail can come after the last .end, so a failure raised at .end would be too early. Instead I record the first offending function in AsmState as a pair of line and message. I report it only in AssembleChunk after the whole text has been read, and only if no chunk-wide override has set st.returnUnchecked. Keeping just the first offender matches the usual rule of reporting one error. The line reported is the .end line, since that is where the check runs.

For the per-function case I add returnUnchecked to FunctionBuilder. The function-level directives set it, and so does a new .noreturn directive, which takes no operands. The opt-out is scoped to the one function. .noreturn inside a nested function must not excuse the main function. DoEnd passes isMain as whether the stack is empty after the pop.

The message must say which function. If the function has a name it is "function 'x'". Otherwise it is "the main function" or "the function opened on line N", using openLine. For the last instruction I need its text line, so ProcessLine records lastCodeLine on the builder after each assembled instruction. I also need a mnemonic. GOSUB is JMP with the gosub kind, so InstructionName checks GetJumpKind and says GOSUB. An opcode at or above kNumOpcodes can only come from .word, so it prints ".word", although .word already lifts the check anyway. Empty code gets its own wording. Both wordings end with the "Bad bytecode!" text and the two fixes, RETURN 0 1 or .noreturn.

Other places need a look. The disassembler must emit .noreturn for any function whose code is empty or does not end in RETURN, or round trips of odd chunks would fail. Existing fixtures and tests that assemble functions without a trailing RETURN probably need updating or an opt-out. Any documentation or help listing directives should mention .noreturn.

Tests should pin down three cases. One is the exact error for a named main function ending in JMP, reported at the .end line with the last instruction's line. Another is the empty nested function named by its opening line. The third is a main function ending in GOSUB, which must be called GOSUB and not JMP. Each opt-out should be checked to assemble: .noreturn, .word in a nested function, .count, .rawconst, .lineinfo, .header, a trailing .truncate, and a trailing .tail. There should also be a test that a nested .noreturn still leaves the main function reported at line 5.